The shapes rasterizer keeps its own copy of the 320x200 frame size, while the frame code and the 3D renderer each keep theirs under different names. It also takes its wrapping arithmetic and small-divisor division from the frame-scheduling layer, so a low-level drawing module depends on a higher-level one. The frame dimensions and these arithmetic helpers should be defined once, in a layer that everything can depend on, and the rasterizer should use those shared definitions. Changing the frame size should then mean editing one place, and the dependency direction should be sane. Rendered output must not change.

The rasterizer currently clips, indexes and sizes everything by raster_width and raster_height. These are two constants in the shapes header, set to 320 and 200. They feed plot's bounds test, the major and minor limits in draw_major, the bottom row and span clipping in fill_triangle_general, fill_row and fill_sorted, the row stride, the early-out in fill_triangle_unchecked, and the sizes of the RasterState row tables. The header also uses them in shape_draw_with's guard on the target span's size. Separately, the file includes core/small_div.h for divide_any and core/wrapping.h for wadd, wmul and wsub. The core frame header meanwhile defines frame_width and frame_height with the same values, and the renderer keeps its own reciprocal tables.

The problem is duplication plus a layering inversion. Three modules state the same frame size independently, and nothing ties them together. The shapes module also reaches up into core for basic integer helpers, even though core is the module that runs the palette schedule, timeline and presentation. The fix is to have one base layer own the frame geometry and the arithmetic, and to have shapes, render3d and core all depend on it.

I could keep raster_width and raster_height as local aliases pointing at the shared values, which would leave this file alone. But that keeps a second name for the same quantity, and the header is already being edited. So I'll bring base::frame_width and base::frame_height into the shapes namespace with using-declarations and rename every use in this file. The rename is mechanical, and a single vocabulary across the modules is the point of the work. For the helpers I switch the includes to base/reciprocal.h and base/wrapping.h and qualify the using-declarations and divide_any under base. The safe_div wrapper stays as it is, so call sites don't change.

Behaviour has to be identical, and it should be, because the shared values are the same 320 and 200. A few places are worth reading after the edit. One is the quarter-pixel limit, 4 times the size minus 3, which flips between width and height depending on x_major, so a slip in the swap would silently break clipping. Others are the clip decision in fill_triangle_unchecked, which compares the rounded maximum x against frame_width - 1, and the row-table arrays, which must still be sized by the height and not the width. I also need to confirm that divide_any in its new home keeps the old rounding and its handling of a zero divisor and INT_MIN / -1. The rasterizer's flat-edge and off-buffer paths depend on that.

Other parts have to move with this file. The shapes header gets the base frame include and the using-declarations. The core frame header drops its own constants in favour of the base ones. The renderer drops its private inverse table and points at the base reciprocal limit. The comparison harness that mirrors the renderer's state switches to render3d's frame_width and frame_height and to base wrapping. I'll also search the tree for any leftover includes of the old core headers or uses of raster_width, screen_width or screen_height, since any that remain won't compile.

A test should pin down that rendered frames are byte-identical to before, for shapes that cross every edge of the buffer. It should cover pixels exactly at column 319 and row 199 and at the quarter-pixel thresholds that round onto or just off the buffer. It should check both the clipped and unclipped fill_sorted paths, plus single-row and fully off-screen triangles. It should also check that shape_draw_with still ignores a target shorter than width times height bytes.